The fake audio backend's test interface has grown wider than its tests need. There is a switch that makes opening the device fail, an accessor that hands out the raw open device, and a per-event text formatter, all exposed in the header. Tests should only need the event log as strings, the render call, and the buffer-level failure switches. The interface should be trimmed to that so the fake stays small and tests don't depend on its internals.

Right now audio_open checks audio_state().fail_open as well as the channel and bit-depth check before it allocates an AudioDevice. audio_fail_open sets that flag, and audio_device returns open_device. audio_event_text is declared in the header, and audio_log probably builds its strings with it. I'm dropping the fail_open field, its setter and its use in audio_open, so opening the device now depends only on format_ok, on the allocation and on soft_mixer_init succeeding. I'm also dropping audio_device. audio_render still reads the open device internally, so its header comment now describes that device itself rather than pointing at the accessor.

audio_event_text stays, because audio_log probably needs it, but it moves into an anonymous namespace. Its explanatory comment goes with it, and the header comment above audio_log is reworded to say "every call". I could have kept the formatter public for tests that look at a single event, but audio_log already covers that.

Before this lands, I still need to search the project for any test that calls audio_fail_open, audio_device or audio_event_text and rewrite it, so it checks the log or the render output instead. A bad format request still fails to open, which gives tests a way to exercise the open-failure path if one is needed. audio_reset still resets the whole AudioState, so no leftover AudioState survives between tests.